The YearWindow and SkewTWindow test fixtures each carry their own copy of a loop that counts visible top-level windows with a given object name. The logic is the same in both and differs only in the name. Tests for the extra windows should share one counter so the next window's tests don't copy it a third time.

YearWindowTest has a member, YearWindowsOpen, that walks QApplication::topLevelWidgets() and counts the visible widgets whose objectName is "YearWindow". SkewTWindowTest has a static OpenWindows that does the same with "SkewTWindow". Both tests use the count the same way: they check that choosing the window again raises the existing one (count 1) and that closing the main form closes it (count 0). The duplicated loop is the only problem, and the hard-coded name is the only difference.

I will move a free inline OpenWindows(const char* Name) into the shared test support header, which already holds helpers like SamePixels, and add the QApplication include it needs. A fixture base method would also work, but the two fixtures probably don't share a base, and a free function fits the header's existing style. Comparing objectName() against a const char* goes through QString, so it matches the old literal checks. The call sites pass "YearWindow" and "SkewTWindow". The assertions stay as they are, so the tests pin down the same behaviour: one window after the second trigger, none after form->close(). I still need to check that no other fixture defines its own OpenWindows, which could clash with the shared one.